The helpers that compute a task's first launch attempt and retire a released block's attempts are declared and defined alongside launch building. Code that only releases blocks must then depend on the launch builder. They should sit with the other kernel bookkeeping helpers, with unchanged behaviour.

Today first_launch_attempt returns 1 when kernel.retired_attempts has no entry for the task id, and otherwise the saturating successor of the stored count. retire_task_attempts adds one plus the number of relaunched supervision events to that count, saturating into a uint32. Neither touches launch construction. They only read or write kernel state, so they belong next to record_local_runnable_trace and report_knowledge_sweeps. I am moving the declarations and bodies there verbatim rather than adding a wrapper or new header. That keeps a single definition and doesn't change any callers' semantics.

The bodies use saturating_add and saturating_cast, so the destination source file needs util/saturating.hpp. It already has algorithm for count_if. Callers that included the launch header only for these probably need their includes checked. Tests should still pin down that a fresh task launches with attempt 1 and that a reused name starts after all prior attempts, including relaunches, saturating at the uint32 maximum.